When a listener catches up on a burst of changes, every changed document is fetched with its own read. Against a networked store that means one round trip per document, so live updates fall behind under load. Catching up should fetch the documents listeners need in a single read, while results and error reporting stay the same.

The Backend interface has only the per-document get(). The engine's catch-up already caches each changed document so it is read once, however many listeners want it. Even so, each distinct document is still a separate get(), and against PostgreSQL each of those is a round trip. I want a batched read on the interface, getMany(). It takes a list of (collection, id) pairs and fills one optional per key, in order, with nullopt for a missing document. The default implementation loops over get(), so existing backends keep working without changes. It clears the output first and stops on the first failure.

The Postgres backend overrides it with a single query. The engine collects the keys that listeners actually want. It calls getMany only when there is more than one key and checks that the result has one entry per key. If anything fails, it falls back to the per-document reads, which report the failure. A test should pin down order, missing documents, and duplicate keys.